Printing a run of books gives the operator no way to print only some of its parts now and the rest later on different paper. There is also no way to reprint just the numbers a jam spoiled. During printing, the progress window shows only "Imprimiendo hoja Nº x de y", and the preview pages do not say which part or cover a sheet belongs to.

Once partial runs like these exist, resuming or reprinting one by sheet would put the wrong sheets on paper, because those sheets sit in a different order. Those cases must be refused with an explanation, and the automatic resume offer must not appear for them.

Today `Imprimir` does everything inline. It measures the whole job through `MedirTrabajo`, shows the ordinary print dialog, stores the reverse-order choice and then runs the `CorridaTirada`. That measurement always covers the job's full sequence. So the dialog cannot offer parts, and a caller has no way to hand it a sequence already cut down to a few numbers. I will move the measuring and the dialog into a private `PedirTirada`. It takes `propuesta.secuencia` when one is given, which is the reprint-by-number case, and otherwise measures the job as before. `Imprimir` then stays readable and only handles the printer, the reconciling and the run.

The parts dialog should appear only when it makes sense: the run has a sequence, it is not a one-sheet test, and no range was proposed. A resume or a reprint arrives with a range and must print exactly what it was given. `OfertaPartes` decides whether there is anything to offer at all. If the operator ticks fewer parts than the sequence has, I rebuild the sequence with `ConPartes` and recount the sheets. A range typed in the dialog may now fall past the end of the shorter run, so I check it with `ErrorRango` and stop with a message rather than printing nonsense. The base `DialogosImpresion::imprimirPartes` falls back to the plain dialog, so a front end that cannot show parts still prints everything.

The bigger risk is the run log. A run recorded as a reprint of some numbers, or as some of the parts, has sheet positions that mean nothing in the whole job's order. If `Reimprimir` or `Reanudar` treated such a run as the full run, they would print the wrong sheets. I add `TiradaDistinta`, which asks `TextoTiradaDistinta` whether the run differs from the job as it now stands. When a title is given, it tells the operator why. `Reimprimir` and `Reanudar` refuse with that message. `OfrecerReanudar` passes an empty title so it just stays quiet and does not offer a resume. I considered widening `CambiosDesde` instead, but that reports edits to the job, which is a different reason for refusing.

`ReimprimirSeleccion` builds a `Propuesta` with the cut sequence and the numbers, and `Imprimir` passes `reimprime` on to `CorridaTirada::Opciones` so the log can record the run as a reprint. `OfrecerReanudar` and `Reimprimir` later depend on that record, so `CorridaTirada` needs a look to confirm it stores the field.

For feedback during the run, `InteraccionEscritorio` now receives the run's sequence. It appends the part or cover detail to the progress text only when a sequence exists, the sheet lies within `total()`, and `DetalleHoja` returns something non-empty. An ordinary job therefore keeps its old text. In the preview, a `textoHoja` callback built from `TextoHojaImpresa` names each page. The background and no-background branches merge into one `vistaPreliminarNombrada` call that gets a null pointer when there is no background image.

Separately, the PDF destination helpers `ErrorDestinoPdf`, `MismoArchivo` and `TextoSobreElTrabajo` move to their own `DestinoPdf` unit. The header includes it, so existing callers keep compiling, and `QDir` is no longer needed here.

Tests should pin down several behaviours:
- Ticking a subset of parts shrinks the run's sheet count.
- A range beyond the reduced count is refused.
- A log entry for a partial run or a reprint is never offered for resume.
- A log entry for a partial run or a reprint makes `Reimprimir` and `Reanudar` show the message.
- `ReimprimirSeleccion` skips the parts offer and records the numbers.
- The progress text gains the detail only for book runs.